The shell-menu hand-over service holds each connection's whole request in memory. A request may announce a list of paths of up to several megabytes. Several callers connecting at once, or callers that send slowly, can each make the service buffer that much, so the memory it uses grows with the number of open connections. It should keep a fixed ceiling on what all unfinished requests hold together. Requests beyond that ceiling should wait rather than be refused, and memory from large requests should go back to the system. Data sent after a request has been answered should not be read.

Today serve() drains the QLocalServer through usersocket::nextConnectionOfThisUser. For each socket it deletes the socket on disconnect, arms a kClientTimeoutMs abort, and calls receive() on readyRead. receive() parses the "targets <length>" header, stores the length as a "targetsLength" property, and then waits until bytesAvailable() reaches that length before it reads the body in one go. The wait is the problem. While it lasts, Qt's read buffer for the socket is unbounded and keeps pulling everything from the kernel. Every connection can therefore park close to kMaxTargetsBytes in Qt's buffer, and nothing limits how many do so at once. After an answer, the property is also reset, so any later bytes on the same socket would be parsed as a fresh header.

My plan is to take the body in pieces and account for it myself. In serve(), setReadBufferSize(kReadChunk) caps how much Qt holds for a connection beyond what receive() has taken. The partial body moves out of a QVariant property into a pending_ map keyed by socket, holding the announced length and the bytes read so far. A heldBytes_ total across the map lets receive() read only min(remaining body, bytesAvailable, kMaxHeldBytes - heldBytes_). When the budget is spent, the rest stays in the kernel buffers and the sender is slowed by backpressure. I choose this over refusing extra connections because a caller should not fail just because others are busy. The existing timeout still aborts anyone stalled too long, so waiting cannot go on forever. Once a body is complete, the length becomes kAnswered and later readyRead calls return at once.

Freeing budget has to wake the connections that stopped. They will not get a new readyRead because Qt already holds their capped chunk. I hook each socket's destroyed signal to a release() that removes its entry and subtracts its body size. If it freed anything, release() calls receive() again on every pending connection that has a header parsed and bytes waiting. Calling receive() can abort sockets, and that may tear down other entries. So I collect QPointers first and check that each is still connected before calling it. I iterate a snapshot, not the map, because receive() and release() may change the map. Whenever the last held bytes go and the freed request was at least kTrimAbove, malloc_trim(0) returns the large freed buffers to the system. Without it, glibc would probably keep the peak.

Connections now come from a usersocket::Listener, which hands serve() a single socket, so the header includes user_socket.h instead of forward-declaring QLocalServer. I still need to check how the Listener deletes sockets on disconnect and filters other users, since serve() no longer wires deleteLater itself. In the destructor I clear pending_ before deleting server_ explicitly. Deleting the listener destroys its sockets, and their destroyed handlers must find nothing, rather than touch state that is being torn down or wake other sockets. Its destruction probably still removes the socket file, as close() did, and that needs confirming.

Some edge cases need care. A completed body moves out of p.body, and heldBytes_ drops then, so release() later subtracts zero for it. A header that exceeds kMaxHeader still aborts. The budget check must never go negative, and std::min handles a full budget by giving zero or less, so nothing is read.

A test should open several clients that each announce and send a maximum-size body at the same time. It should check that all of them are answered and that the held total never exceeds kMaxHeldBytes. It should also check that bytes sent after the receipt start no second request, that a client aborted by timeout frees its share so others proceed, and that destroying the ShellMenu with half-received connections is clean.